When a filter locks a tile in order to make it, the tile's memory may be a buffer that last held another image's pixels. Whatever the filter does not write (rows above and below the invalid part, the columns on either side, the padding past the image's right and bottom edges) must not show that old image's pixels. It should read as zeros the next time the tile is locked whole. The filter is about to write the invalid part itself, so clearing that part is wasted work for large tiles and should be avoided. A tile locked this way with nothing invalid should come out all zeros.

The manager keeps a bounded pool of tile buffers. Here it is sized for two tiles, so one image's tiles can end up backing another image's tiles. When a filter makes a tile through VorlatLockTileToMake, it gets a pointer into such a buffer and writes only the tile's invalid rectangle, then validates and unlocks. The tile then counts as valid everywhere. Every byte the filter did not touch is probably whatever the previous owner left there. Readers that lock the tile whole would see stale pixels around the made part, including the padding columns and rows past the image's edge in a tile cut by that edge.

The lock-to-make path has to clear the buffer, but not all of it. I could memset the whole tile on every make lock. That is simple, but it writes every byte the filter is about to overwrite, which doubles the memory traffic for the common case where most of the tile is invalid. Leaving the buffer alone is what causes the problem. So I want to clear the complement of the invalid rectangle: full rows above its top and from its bottom down, and on the rows in between the bytes left of the part and right of it out to the tile's row bytes, which also covers the past-the-edge columns. The invalid rect is in image coordinates, so it has to be shifted by the tile's origin before turning it into byte offsets. The row stride must come from the image's row bytes, not from the width times bpp.

When nothing is invalid the rectangle is empty, and the same rule gives a fully cleared tile. Nothing is taken as written, so a caller that locks a valid tile to make it gets zeros rather than stale data. I need to make sure an empty rect falls through to "clear everything" and does not trip over inverted bounds.

Pixel size matters. Bytes per pixel come from IVorlatDataSource::GetBitsPerPixel for the format code, and tile side comes from CVorlatImage::ComputeTileSize, so the column-to-byte conversions must use the code's bpp. Running both code 33 and code 32 exercises two pixel layouts. The buffer bookkeeping should be left consistent, and CheckInvariants should still report nothing.

The test first dirties two tiles' worth of buffers with 0xAB through an image that is then destroyed. It then builds an image whose second tile is cut by both edges and invalidates an interior rect that stays off every edge. Right after the make lock, the first byte of the part should still read 0xAB, which proves the part was not cleared. The byte just above the part and the row's first byte should already be zero. The filter then fills the part with a varying pattern. After validate and unlock, a whole lock must match a buffer that is zero except for that pattern, byte for byte over the whole tile.

The second half takes the other tile, validates it entirely, locks it to make, and checks that every byte is zero. That pins the nothing-invalid case. Each format pass ends with the invariant check and proper destruction, so that recycled buffers do not leak between the two format passes.